Games built with SDL2 are not recorded. SDL2 marks a game's only window as a transient of the root window, and the window list treats any transient window as a secondary one that belongs to some other window. So the engine never takes it as the game's window, even when it is the only window the game has. Such a window should count as the game's window: recording should start when the game runs, a hotkey clip should show that window and not the whole screen, and the engine should go back to idle when the game closes.

The window list today gives each window an `owned` flag. Game detection probably passes over owned windows when it looks for the main window of the named process. An SDL2 program such as ffplay sets WM_TRANSIENT_FOR on its single window, pointing at the root. A yes/no flag cannot tell that apart from a dialog that belongs to the game's own main window, so the game looks as if it had no main window at all. I want the window list to report which window a window is transient for, as `transient_for`, so detection can decide for itself. A transient of the root, or of a window outside the process, should still count as a candidate. A transient of the process's own main window should lose to that main window even when it is larger, and the window-list test should pin that down. A related gap: a window that does not give its pid should still be linked to its client, taken from what the X server knows.

For the engine I want a test that uses a real SDL2 program, not the small test client, since the real program is where the transient-for-root form comes from. It runs on a private X server. On the shared display a stray ffplay window from another test would match the name "ffplay". The test needs ffplay, xmessage, Xvfb, PulseAudio and ffprobe, and it skips cleanly through TARVO_REQUIRE_PEER when any of them is missing. It also forces the software encoder.

The window is 960x720, which is 4:3, while the private screen is 16:9. A clip whose shape is 4:3 therefore proves the window was captured and not the screen. With cheap recording the saved clip should probe as 640x480. After the engine starts with `game_process = "ffplay"`, the test waits for the recording status, checks the Game event and the recording flag, and saves a hotkey clip. Then it closes the window and waits for the ready status with recording off. That covers the end of a game as well as its start.

Other tests have to follow. The window-list tests move from `owned` to `transient_for`, and the anonymous window now expects the client's pid. The self-test gets the same SDL2 case and also moves onto a private X server. Both the self-test and this engine test need a shared helper for the private server and the third-party windows, which I expect to live in a new header.